Loading an object list that refers to a large archive uses memory in proportion to the archive's whole directory, not to the names the list asks for. With tens of thousands of long entry names, that can be megabytes for a list naming one or two members. The read budget is also charged only after that memory is taken, so a read meant to be refused still allocates first. A list's read should hold only what its own names need, and a read that would exceed its budget should fail before it allocates.

Today a lookup run (`Crate::Run`) is built from the crate alone. Its `Crate::Index` opens the archive and walks the directory once, keeping a record for every entry, so the index grows with the directory. `ResourceLookupRun::IndexBytes()` reports that size only after the index exists. So when a list reads through a run, the budget learns the cost after the heap has already paid it. For an archive of 34,000 entries with 240-character names, the directory alone is some 8.7 MB, and a list naming one member holds all of it.

The cause is that the index is keyed on what the archive contains rather than on what the reader wants. The reader knows its names before any lookup happens: the list gives them. So I give the run those names up front. The index then keeps one record per distinct base name, and the single directory walk only fills in the records it was given. Because the records and name bytes depend only on the names, a static `HeapBytes(names)` can tell the cost before anything is allocated. `ResourceLookupRun` forwards that, so the list's read can charge its budget first and throw `ReadBudget::Exceeded` before taking the memory. I keep the single walk rather than dropping the run or capping its index. Per-lookup walks would bring back the repeated directory reads the run exists to avoid, and a cap would still tie memory to the archive, not the list.

There are several edge cases. A name may be given several times, or in different letter case; the index sorts and deduplicates case-insensitively, so the first entry serves all spellings. A name with no base name, or one longer than 255 bytes, gets no record, since no stored name can match it. A name the run was not given must still be found, by a lookup made as outside a run, so the crate and fuzz tests now leave one name out of the run. A misspelt name whose file is not on disk still reaches the archive and simply fails. A name found on disk must not cost an archive read.

Other callers must change with it. The crate tests build runs with their names and check that a run's heap stays near `Run::HeapBytes`. The fuzzer's lookups pass all but the last name. The engine's list reader probably needs to collect its names, charge `HeapBytes` to the budget, and only then open the run; I still need to look at exactly where it charges today.

The engine tests should pin this down from the outside. Over a 34,000-entry archive, three kinds of list should each load with under 1 MiB of heap growth: a texture with two members, one member, and three members on disk with one misspelt. A budget test should leave room of 0, 64 KiB, 256 KiB and 8 MiB for a list of a texture and 300 members. Peak growth must stay within the room plus 16 KiB, and only the 8 MiB room should complete, loading all 300 members.

An `afterOpen` hook should check, at every file open, that live heap minus what the budget has taken never exceeds 4 KiB. That should hold both for 600 members that load and for 1,500 that fail, each named twice. A last test should count reads of a folder to show that a repeated name is peeked at once. For the `INT64_MIN` starting value, the test file needs `<cstdint>`.